After the main window connects to the amplifier, it keeps only the model ID and the two firmware versions. The amplifier's actual settings, such as main volume and per-channel trim, are never read into the application. A connected session should start from the device's real values instead of defaults.

Today CMainWnd owns a DspLink directly and connects on its own worker thread. It stores only mModel, mMainVersion and mSlaveVersion, and IsConnected checks the model against dsplink::MODEL_ID. Nothing reads the device state into a model. So the UI cannot show the live volume or gains, and later edits would start from nothing. I want the window to delegate the connection to model::EqualizerManager. That manager presumably does the handshake and reads the state into model::ModelState, which the window exposes through Model(). The alternative is to keep extending the worker thread with more reads. That would pile protocol logic into the window, so a separate manager that reports back through ManagerEvents and ConnectionView is cleaner. Messages posted across threads have to carry an attempt number so that replies from a stale attempt are ignored.

The test should set distinct values on the simulated amplifier before connecting: mainVolume of -12 and trim of -7 on output 3 of scene 0, both stored as uint8_t. It then checks that live holds model 78, versions 16 and 24, and correctly signed values after the conversion, with channel 3's gain at -7.0. Using non-zero negative values catches sign-handling mistakes and off-by-one channel indexing.